When reading the configuration from the radio fails, whether in a plain read or in the verifying read after programming, the error says only that the read failed. It does not say which field broke or what the radio answered. Users and maintainers cannot tell a garbled reply from a silent radio. The failure message should name the field and the radio's reply.

Right now ReadFailed calls session.Fail with a fixed sentence, "Failed to read the configuration from flash", and then prints any problem text. The verify path in RunProgram does the same with "programmed and saved to flash; the verifying read failed". Neither message carries the command that was in flight when the read broke down. The session probably already tracks its last command through LastCommand, so I can append " at " plus that command, passed through TerminalSafe because it may hold whatever bytes the radio sent back. If no command was ever issued, LastCommand is empty, and I leave the suffix off rather than print a dangling "at". I do this at the point of failure instead of threading field names through ReadRadio, because both callers already hold the session.

For the test, I extend the CLI diff test, renamed so its name covers failures in general. It sets the simulated radio's GarbageField fault to "PT" and runs read. It expects exit status 1 and stderr containing "at PT (the radio answered 'PT XXXX')". That pins down what LastCommand renders and that the suffix reaches the user. The existing silent-radio check that follows stays as it is.